The animation control tests check opening in one test and frame handling in another. The open test builds its own control by hand, repeating setup the fixture's `Add` helper already does, so the two tests overlap and drift apart. I want a single test that starts from the fixture-made control and covers everything in one flow: the path, rectangle, frame time and first frame it shows; clamping and bad-frame reporting; and that a separately opened control prefers the runtime root, keeps the caller's spelling of the path, and refuses a missing file. Coverage must not shrink.

Right now `OpenPrefersTheRuntimeRootAndRefusesAMissingFile` builds its own `AnimationControl` with id 1. It opens "Anim\\PES" hidden and checks the path, the 4×2 rectangle, the 100 ms frame time and the first frame pixel. Then it writes a two-frame file under "runtime/Anim/pes.ani", reopens, expects two frames, and expects opening "Anim\\chybi" to fail. The next test, `SetFrameHoldsToTheFramesAndBadFramesAreReported`, gets its control from `Add(1, 0)` and covers frame clamping and the "Bad frame!" report. Both tests open the same base animation twice by different routes, which is redundant.

I will merge them into one test. The control from `Add` already has the basic open properties, so I check those on it first: path "Anim\\pes.ani", the rectangle, the frame time and frame 0 shown. Then the existing clamping and bad-frame steps run unchanged. Checking the fixture control directly seems better than keeping a hand-built duplicate. It also tests the path that the other tests depend on.

The runtime-root part needs a control opened after the runtime file exists, so I add a second control, `other`, with id 2. That keeps it apart from the fixture's control 1, whose state the earlier checks just changed. I write the runtime file first and then open it as "Anim\\PES" with kCfHidden, not after as the old test did. Using the uppercase name keeps one point from the old test: `Path()` should echo the caller's spelling ("Anim\\PES.ani") while the lowercase runtime file is still found. I also expect two frames, frame 0 shown, and a failed open for "Anim\\chybi" on the same object.

One edge case: the runtime file is written after the fixture control is already open. That control's checks have all run by then, so it should not matter. It still needs a look whether `WriteAnimation` into the engine folder could affect later ticks. The test name should state the merged intent: open from the runtime root first, hold to the frames, report bad ones.